In the import page for other operators' quick responses, switching to another operator after scrolling far down a long list keeps the old scroll position. The new operator's short list then shows from the wrong place. Each newly chosen operator's list should start at its top. A list that is only refreshed should stay where it was.

Today fillResponses rebuilds the rows and their spacers and then calls placeRows. It never touches the scroll area's vertical bar, so the bar keeps whatever value the previous, longer list left. When I pick a short list after scrolling to the bottom of "im-many", the offset is wrong for it. Resetting the bar on every fill would fix that, but it would also throw the user back to the top whenever the same operator's responses are answered again. So I remember whose responses the rows were last built for. I reset the bar to zero only when that operator differs from selectedOperator, and I do it before placeRows so the rows in sight are computed from the top.

The test should choose "im-b" before the long list, so that its responses are already cached. It should then go back to the other operators' view and push the bar to its maximum, and check that the rows in sight still agree. After choosing "im-b", the import texts should read exactly "only of b", "next of b", in that order.